The application state is one flat object. Everything sits side by side at its top level: the source path, the separator and qualifier options, the column mapping, the file and preview grids, the log, the run status, the start-up flag and the run IDs. With this many unrelated fields in one place, it is hard to see which part of the program owns which field, and every reader and handler depends on the whole object. The state should be grouped by concern: main window, source options and grids, log, and run bookkeeping. The import sources tests must keep checking the same behaviour against the grouped layout.

Right now the import source tests reach straight into the flat state through the fixture's `s`. They set `s.EQuelldatei`, `s.separator`, `s.qualifier`, `s.CBTitelzeile`, `s.RGBetrag` and `s.mapping`. They read `s.MLog`, `s.runStatus`, `s.SGDatei`, `s.SGDatenbank`, `s.StartupDone`, `s.CBTabellenItems` and `s.CBTabellenText`. The `events()` helper strips the timestamp from each `MLog` line. Every assertion depends on those top-level names, so once the state struct is split, this file no longer compiles.

The reason for the split is ownership. The source-path edit belongs to the main window. Separator, qualifier, title-row flag, amount notation, mapping, table list and the two grids all describe the source and its preview. The log is its own thing. Run status, the start-up flag and the first and last run IDs are bookkeeping for one run. I am grouping them as `main`, `source`, `log` and `run`. That keeps the field names unchanged, so the meaning stays recognisable and the rename in every user is mechanical. Renaming the fields as well would make the change much larger and harder to review. Hiding the fields behind accessors would be cleaner in principle, but it would touch every reader and handler at once.

In this test file the work is a pure path update. `EQuelldatei` moves under `main`. Separator, qualifier, `CBTitelzeile`, `RGBetrag`, `mapping`, `SGDatei`, `SGDatenbank`, `CBTabellenItems` and `CBTabellenText` move under `source`. `MLog` moves under `log`. `runStatus` and `StartupDone` move under `run`. The log texts, the expected status values and the grid coordinates all stay exactly as they are. Whether the reader functions take the context or the state does not matter here, because the tests keep calling them with `*ctx`. The tests check behaviour, so none of them should need new expectations.

The other test suites need the same treatment. That covers the end-to-end import test, which also reads `RunFirstID` and `RunLastID` (they go under `run`), the workbook reader test, which goes through `fx.ctx->state`, and the record import test, which also sets `Verwkonst`. I still need to check where `Verwkonst` belongs; probably under `source` alongside the mapping. The production readers, handlers and the window binding also need updating. The compiler will find every reference the tests miss.

A few details are easy to get wrong. In the loops of `MissingSourceOrFolderIsNotFound` and `BadSourcesNeitherCrashNorTouchStoredRecords`, the reset of the log and the status has to hit the new paths on every iteration, or earlier cases leak into later ones. The option-handler test relies on `StartupDone` gating the re-read, and that flag now lives under `run`. One line in the file-chooser test grows past the column limit, so I will wrap the streamed message onto its own line.

No new test is needed. The existing ones already cover what matters: text reading fills the grid and logs start and end, a missing source or folder gives `SourceNotFound` and leaves the grid alone, an unreadable source gives `SourceUnreadable`, bad sources still reach the end line with status Ok, dispatch goes by file extension, and the chooser handles cancel and database files. If they all pass unchanged against the grouped layout, the restructuring has not altered behaviour.